Printed sheets still come out with text that is too small to read. A cell whose own font is smaller than the readable size prints at that small size, and shrinking to fit can land a little under the bound, because the lower limit is often a fraction that the font then rounds down. The page labels under each sheet are also small, and they are drawn in a box of fixed height that a larger font would not fit. Every printed text, page labels included, should come out at least at the readable size, which is now set higher, with rows tall enough to hold it.

Today the readable bound is `kReadablePoints`, in points on paper. `layOut` divides it by the lowest scale to get a size in sheet points, and `drawCell` passes `kReadablePoints / m_scale` to `CellText::fit` as the lowest size fitting may produce. Both results are usually fractions. Fonts in the painter's units, which are the sheet's points, take whole sizes, so a limit such as 9.3 is set as 9 and printed below the bound. The rounding has to go up, to the first whole size that still prints at the bound or more.

I'll put that into a single private static helper, `leastSize(scale)`, that returns the ceiling of `kReadablePoints / scale`. It takes off a small epsilon first, so that a quotient that should be whole but comes out a hair above it in floating point is not pushed up one size. `layOut` uses it for the minimum it hands to `printedRowHeight`, falling back to a scale of 1 when `lowest` is not positive, which keeps the old fallback of the bare bound. `drawCell` computes it once from `m_scale` and uses it both as the floor for the cell's own size and as the lowest size passed to `fit`, so the two can never disagree.

The second gap is text set below the bound. `drawCell` starts from `fontSizeOf(s)` as is, so a sheet with 6-point notes prints them at 6 points times the scale, whatever the fitting floor says. I'll raise the starting size to at least the least size. Rows must follow, or the raised text spills out of its row. `printedRowHeight` already receives `minimum`, and I'll take the larger of the cell's size and that minimum before the row grows with its largest text. One thing to check: layout uses `lowest`, which is the readable fit scale when fitting to height, while drawing uses `m_scale`. These should agree once the scale is settled, but that still needs a look.

With the bound raised from 7 to 9 in the header, the page labels also fall below it. `drawPageLabel` hard-codes 8 and draws into a box 12 units tall. I'll set the label font to `kReadablePoints` and make the box as tall as the painter's font metrics say, so a bigger font is not clipped at the bottom of that box. I'll also reword the header comment so it says the labels share the bound.

I'm rounding up rather than rounding to the nearest size, because nearest would still sometimes fall under the bound. I'm not changing `CellText::fit` to round internally either: the floor belongs to the painter's notion of readable paper size, and `fit` just needs a whole minimum to honour.

Tests should pin these cases down. At a scale where 9 divided by the scale is fractional, every drawn text's printed size (`fit.size * m_scale`) must be at least 9. A cell styled below the bound must print at the bound and get a row tall enough to hold it. When the quotient is exactly whole, the epsilon must keep the least size at that value and not the next one up. The page label must print at 9 points inside a box as tall as its font.